The idle-logout interval lives in a bare global variable in the global namespace. The logout timer code also sits outside any project namespace, unlike the rest of the companions code. The goal is for the run's logout interval to be held with the other companion-wide state. The timer pieces should also live in the companions namespace. Behaviour must not change: reading the file, saving it, the dialog, and arming the timer.

Right now `extern qint32 LogoutInterval` is declared in the logout interval header and defined as 0 in its source file. The timer form's `FormActivate` reads it to pick a combo item. `SaveButtonClick` writes the chosen item back to it, then calls `SaveLogoutInterval`. `ReadLogoutInterval`, the main window's `armIdleTimer` and `RunLogoutTimerDialog` all reach the same global. I'm moving the value into the shared companions state, reached through `Companions()`, rather than just wrapping the global in a namespace. That gives one owner for per-run companion settings, and tests can reset it in one place. Along with that, the header, the interval source, the form, the commands and the main window all go inside `namespace qel::companions`. Each of them except the header now includes the companions state header.

The semantics stay the same. An interval that no choice offers still shows the design text with no selection, and Save still writes it back unchanged. A failed save still reports an error and keeps the value for the run. Any other callers of `LogoutInterval` probably need the same update, which still needs a check. The tests should reset `Companions().LogoutInterval` in `SetUp` and check it after `ReadLogoutInterval`, `SaveLogoutInterval` and the dialog's save. They should also keep the exact little-endian bytes written to the file.